The store's I/O helpers build their size-limit messages by hand. The same wording ("is N bytes, above the supported maximum of M", "exceeds the supported maximum of M bytes") is spelled out separately in several files. Those copies can drift apart and read differently depending on which layer reports the failure.

A second problem is layering. The store's optional-file read returns the operations layer's error type, so the store depends on the layer above it. The store should report its own error type, and the operations layer should wrap that error itself. Users should see the same message wording as before.

Today `read_regular_file_bounded` builds two messages inline with `std::to_string`. One covers a file whose reported size is above `max`. The other covers a file whose actual read length exceeds `max`; this catches /proc-style zero-size files and files that grow during the read.

The vault code builds the same "is N bytes, above the supported maximum of M" phrase again for `too_large`, plus a matching "records" count message. I want one place to own these texts, so I will call the shared helpers `errors::size_above_maximum` and `errors::exceeds_maximum`, passing "file" as the subject. The wording has to come out the same as before. That includes the "file is" prefix and the "bytes" suffix on the exceeds-maximum form. A test should compare the full strings from both branches, since the growing-file path is easy to miss.

`read_optional_file` returns `OpsResult` and wraps `StoreError::io` in `OpsError`. That forces the store header to include "errors/ops_error.h", a dependency pointing upward. I will return `StoreResult` and the bare `StoreError::io(path, error)` instead. The header comment will say the operations layer wraps the error as its own. That wrapping moves to every caller in the commit and recovery code, and I still need to check each of them.

Behaviour stays the same. NotFound still yields `std::nullopt`, and every other failure, size limits included, becomes an Io error naming the path. Only the error type changes.

The store-error header is also being reworked. `path_text` now lives under a `text` namespace, so `temp_path_for` must call `text::path_text`. The fallback name "ostrel-write" for empty, dot, dot-dot, or non-UTF-8 names stays the same. The new includes for the shared texts and the text-form header go at the top of this file.